When several items are converted in one run, every MP3 comes out with the MP3 settings of the first item, whatever each item asked for. The per-item settings only carry through for the WAV options. The output of a conversion should depend on the options given for that item, and the result should be the same as what the window would produce from those options. The existing notice about a stored sampling-frequency or bitrate index outside its table should still appear as before. This matters because batch runs with mixed options silently produce wrong files.

Today `runConversions` builds one `LameMp3Format`. It calls `applyMp3Settings` with the first item's settings, using a throwaway `SndfileLameAudioFile` writer and the dialogs, and hands a pointer to that format to `pooledWorkAhead`. Each job's settings then come from `pool->snapshot(item.settings)`. That copies the WAV fields from the item, but the `mp3` part comes from `dynamic_cast<const LameMp3Format*>(format_)->settings()`, which is the shared format as it stands when the item is ordered. So every item gets the front item's MP3 settings. If the format is not a LAME one, the snapshot carries no MP3 settings at all. The window and `HeadlessBatch` have the same dependency on a mutable format object that lives outside the items.

I want the settings an output is made with to be a plain function of `ConversionSettings`. I'll add a `work::itemSettings` in a new `item_settings.h` and use it everywhere a snapshot was taken: in `runConversions` per item, and in `BatchConverter::planAhead` and `takeJob` for `settings_`. With that in place, `WorkAhead::snapshot` has no reason to exist, and neither does the `Mp3Format*` argument to `pooledWorkAhead`. I'll drop both, and update `frmMain::Form_Load`, `HeadlessBatch` and the `ScriptedWorkAhead` fake to match. I could keep the shared format and reapply it per item, but that serialises ordering around one mutable object and keeps the dynamic_cast. A pure conversion is simpler and can run on any thread.

One behaviour I must not lose: `applyMp3Settings` used to tell the user, through `dialogs`, when a stored index fell outside its table. I'll keep that with a small helper that calls `frequencyFromIndex` and `bitrateFromIndex` on the front item's settings. As before, it only runs when the list is not empty. It returns early when `mp3PresetType > 0`, because a preset leaves those values to LAME. The notice should still come once per run for the first item, as it did, rather than once per item. Whether `itemSettings` itself must stay silent about bad indices is something I still need to check in its implementation.

Tests should pin down several things. Two items with different MP3 options reach `start` with different `mp3` settings, each matching `itemSettings` of its own options. An out-of-table index on the first item produces the dialog. A preset type above zero produces none. An empty item list neither tells anything nor fails. Batch work ahead should still see the current settings, not stale ones.